Several C++ sources in the project no longer match its formatting style. Some lines run past the column limit, one `#include` is out of alphabetical order, and a few long calls and single-statement `if` bodies are wrapped by hand in ways the formatter would not produce. Reformatting any of these files now also rewrites unrelated lines, which clutters reviews and buries real edits. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour. Running the formatter afterwards should leave the tree untouched.

The HTTP server file, which handles the IPC and test endpoints, has drifted from the formatter's output. `<algorithm>` sits between `<cstdio>` and `<cstring>`, so the standard headers are out of order. Several statements run too long and should be wrapped: the `g_timeout_add_full` call in the `Drain` constructor with its inline cancel lambda, the `g_input_stream_read_async` call in `next()`, the `g_output_stream_write_all` and `g_socket_shutdown` calls in `refuse_early`, the `std::optional` initialiser in `token_of`, the `early_check` signature, the `g_object_set_data_full` call with its deleter lambda, the `dispatch` call in `handle`, and the one-line `if` that sets `target` for `/__test/emit`. The other files have the same issue. The host command registration file has `write_text` with single-line `if`/`else` bodies, and its `assets_root` lambda is spread over three lines where it would fit on one. The window code has an overlong `std::min<long long>` expression in `can_grab`.

The cause is probably that these lines were written or edited by hand without running the formatter. Later, anyone who does run it gets these unrelated hunks mixed into their own change. The fix is to run the formatter over the affected files and accept what it produces. I don't want to hand-wrap lines to look roughly right, because that only swaps one drift for another. Letting the tool decide means the next run is a no-op.

Some of its choices look odd at first, and I'll accept them rather than fight them. When a lambda is not the last argument, as in the `g_timeout_add_full` call, the formatter gives the arguments before the lambda, the lambda and the arguments after it a line each and indents the lambda body under it. In the `dispatch` call it keeps the trailing lambda attached to `Call{window}` on the continuation line. In `write_text` it moves the `if` and `else` bodies onto their own lines but does not add braces. In `assets_root` it joins the lambda onto one line because it now fits. None of this changes tokens, only whitespace and the order of include lines.

The include move needs a moment's thought, since reordering headers can in principle matter. Here all the moved headers are standard library headers, and `<algorithm>` is only moving ahead of `<csignal>` and `<cstdio>`. Nothing in these headers depends on which of them comes first, so I see no risk. I'll still build to be certain.

Nothing else should need to change: no declarations, no call sites, no behaviour. The `Drain` timeout still cancels after `kMaxMs`, `refuse_early` still writes its reply, half-closes the socket and drains, and `early_check` still attaches the `Body` and connects `got-chunk`. If the formatter config is checked in, it stays as it is. The point is to match it, not to revise it.

No behavioural test is needed, and adding one would test nothing new. The checks are that the project builds cleanly and the existing tests still pass unchanged, which confirms no semantics shifted. The formatter run in check or dry-run mode over these files should also report no differences. That is the real property worth keeping, and if the project has a format check step it will probably enforce this from now on.